Spelling of "colour" versus "color" is mixed across the codebase. Types and settings already say "Color" (CColorStatic, textColor, ColorRefFromColor), but the label accessors, the area dialog's chooser hooks and methods, and some locals and members say "Colour". Callers and tests have to remember which spelling each name uses. Every identifier should use the American "Color" spelling, with behaviour unchanged.

CColorStatic is named with "Color", and so are the AreaAppearance fields textColor and backgroundColor. Its API, though, is SetBkColour, SetTextColour, TextColour, BackgroundColour, HasColours and ApplyColours, with a coloured_ flag. CAreaDlg has ColourChooser, chooseColour, ChooseTextColour, ChooseBackgroundColour and RunColourDialog. The glyph cache's Key and PlacedText hold a colour member, and the reader pane has wordsColour_. This is not the only cause of the inconsistency: locals and parameters such as the colour in LoadReaderExtras and Compose also use it. I will rename everything to the "Color" form. I will not add aliases, because keeping both spellings would preserve the very confusion this is meant to remove. Comments that use the word "colour" in prose can probably stay as they are, since only identifiers matter to callers.

Because this is a pure rename, the compiler catches anything I miss: declarations, definitions, every call site and every test must move together. That includes the qHashMulti call inside Key. In this test file, the help-text dialog and about dialog checks switch to TextColor and BackgroundColor with the same expected values. The MainFrame test name should drop "Colour" as well. No test should change any expected colour value. The existing expectations are what pin down that behaviour is untouched.